The stdio shortcut for puts, printf and the like only helps threads that have a capture. Other threads still go through the shared stream and its lock. Standard output is now gathered per thread before it is written, so these calls should go straight to the calling thread's output, whether that is its capture or the descriptor, without contending on the shared stream lock.

Today `install_stdio_hook()` takes no arguments, and per its comment it makes those calls skip the stream and its lock only when the calling thread has a capture. `install()` routes `stdout` and `stderr` through `dispatching_file` streams and then calls the hook. Meanwhile the real write path for descriptor 1 now goes through `write_held_stdout`, which gathers text in per-thread chunks. So a thread without a capture still contends on the one stdio lock for no reason, because its bytes end up in its own chunk anyway. The hook should recognise the two dispatching streams by identity and send their text to the thread's output, whichever that is.

I pass the two `FILE*` into the hook rather than comparing against the global `stdout` and `stderr`. A test may reassign those globals, and either stream may be null if `dispatching_file` fails. In that case the hook must leave the call on that stream alone. That is why `install()` now keeps `out` and `err` in locals. The header also needs `<stdio.h>` for `FILE`. A test should check that printf from a thread without a capture still reaches descriptor 1 intact and in order. It should also check that calls on some other `FILE*` are untouched.